The figure, projectile and effect renderers repeat the same colours as raw RGB numbers or raylib's built-in WHITE and BLACK. The arrow shaft and fletching colours are written out separately for a held arrow and for one in flight. The vampire eye red is typed once for the vampire and again for the clone effect. A gold wire colour lives privately in one file. A tweak in one place therefore silently misses the others. I want each of these shared colours to have one named source that every renderer uses. The picture on screen must stay exactly as it is today.

Right now this file builds its colours in several ways. There is a file-local GOLD_WIRE of {225, 185, 60, 255}, used for the plain shield's wire outline, the tome's clasp and the necklace chain. The bow's nocked arrow calls litRgb(150, 110, 60) for the shaft and litRgb(200, 30, 40) for the fletching. The whip crack uses raylib's WHITE. The vampire's eyes, hair and collar are glowRgb(230, 41, 55), litRgb(20, 15, 20) and litRgb(130, 0, 10). Ordinary eyes use raylib's BLACK. When no figure effects are present, robeTrim falls back to Color{0, 0, 0, 0}.

Most of these values appear again in other renderers. The projectile arrow repeats the shaft and fletching numbers. The clone effect repeats the vampire eye red. The chathead repeats the vampire hair. Eyes and white highlights come up in the creature, world-object and spell-effect code. Nothing ties the copies together, so they drift the first time someone edits just one.

My plan is to give these colours names in shared headers and include them wherever they are drawn. Generic tones go in core/palette.h, probably PURE_WHITE, NO_COLOUR and GILT. Figure-specific tones go in render/figure_colours.h, probably ARROW_SHAFT, ARROW_FLETCHING, VAMPIRE_EYES, VAMPIRE_HAIR, VAMPIRE_COLLAR and EYE_BLACK. GOLD_WIRE then goes away in favour of GILT. Moving it into a shared header of the same name would also work, but GILT reads better next to the other palette names. I name only colours that are shared or carry meaning as a figure part. One-off tones stay inline: the shield cross's litRgb(240, 240, 250), the vampire cape body litRgb(18, 10, 15) and the skull post's red eyes. Naming those would add constants without removing any duplication.

The values have to match exactly, because nothing should look different. Each new constant must equal the literal it replaces, with alpha 255 where the old code was opaque. That way lit(ARROW_SHAFT) gives the same result as litRgb(150, 110, 60). This is worth checking in colour.h, since lit and litRgb should behave the same for an opaque colour. PURE_WHITE and EYE_BLACK have to match raylib's WHITE and BLACK. NO_COLOUR must keep alpha 0, because the absent robe trim is passed into drawArm and is probably tested by alpha just as slotWorn tests gear. EYE_BLACK also has to be a plain Color, because the skull post wraps it in Paint(...) and the creature code wraps it in glow(...). The chathead draws the vampire hair through glow rather than lit. So VAMPIRE_HAIR should be the raw {20, 15, 20}, with each call site deciding how it is lit.

The same swap has to happen in the other renderers. That means the projectile arrow and storm sparks, the fish-spot bubble, the gator and chicken eyes, the wisp core and motes, the lightning cores, ice spikes and clone in the spell effects, and the chathead accessories. Each file needs the new includes. I should also search for any remaining raw WHITE or BLACK, or any of these RGB triples, that I miss.

A test should pin each named constant to its previous numeric value, including alpha, and check that NO_COLOUR has zero alpha. If the project has snapshot or pixel comparisons of figures, an armed vampire and a bow-drawing humanoid should render the same as before.